The archive error texts and the two file-refusal messages (damaged file, file from a newer version) are German literals hard-coded in the archive code. They should come from the program's localizable text resources like other user-facing text, so translations apply and nothing stays fixed in German.

Today ArchiveNewerFormat and ArchiveEndOfFile build their messages inline in the header from German literals. The header also exports kFileDamagedMessage and kFileNewerMessage as const char* globals, and LoadDocumentFile, TarsiloFile::Load and CVelmoraDocCore::LoadCalculation pass those to the user. WriteRaw, ReadBytes and ReadString throw literals too. None of this goes through the text table, so it cannot be translated. I route every one of them through PlatformText with string IDs. The exception constructors move out of line into the source file, so the header needs no PlatformText include. The two globals go away rather than becoming std::string globals, which would be looked up at static-init time before the language is set. The header comment names the two IDs instead.

Callers change with this. Tarsilo's refusal becomes a std::string, and both documents' load paths call PlatformText directly. The tests for cut files, foreign formats and huge files compare against PlatformText(IDS_DATEI_BESCHAEDIGT) and IDS_DATEI_NEUERE_VERSION instead of pointers, so the pair element becomes std::string. They should still check that formats above 42 and below 1000 give the newer-version text and everything else gives the damaged-file text. The string table needs the new IDs, which still needs a look.